The markup subsystem (setter table, element factory, style source) is never brought up as part of framework startup, and at shutdown only the skin package is closed. Startup and teardown of markup should be paired inside the framework lifecycle, so that everything markup owns is set up and released in one place.

Right now startFramework installs the default font provider and creates the framework lock, then takes the guard and builds g_context. Markup setup is not part of this sequence. shutdownFramework calls g_markupShutdown if it is set, then closeSkinPackage to drop fonts, images and styles. I want a matched pair: startMarkup called right after frameworkLock() and before the guarded block that checks g_context, and shutdownMarkup in place of closeSkinPackage. shutdownMarkup should release the layout package and then fonts, images and styles. I call startMarkup outside the guard so that it runs even on the early return when g_context already exists. That means it has to be idempotent, which I still need to confirm.

Other files need the two functions declared and defined. shutdownMarkup probably wraps closeSkinPackage, and g_markupShutdown stays ahead of it. A test should show that markup resources exist after start, are freed after shutdown, and that a repeated start does not register anything twice.